In Store::repairLoaded, the two steps that build the noon dates and give projects their own ids are written out twice: once in the worker thread used for large loads, and once in the sequential path. Write them once, so the two paths cannot drift apart when one is edited.

repairLoaded builds the NoonDates and calls giveOwnIds in two places. When count is at least 4096 and hardware_concurrency is at least 2, it does this inside a std::thread worker. That worker catches any exception into failure, and the caller rethrows it after the join. Otherwise it runs the same two statements inline and then calls repairTexts. The copies are identical today, but a later change to one could easily miss the other. I will put the pair in a local lambda that captures by reference, and call it from both the worker's try block and the else branch.

A named helper function would need noons, projects, count and idsChanged passed in, and a lambda keeps all of that local. The order stays the same: noons first, then ids. Behaviour should not change. Exceptions thrown inside the lambda still reach the worker's catch, and idsChanged is still folded into changed afterwards. Existing load tests just above and below the 4096 threshold should keep passing and give the same ids and noons.